Image delivery in the scanner's `OnGetImage` handler is hard to follow and hard to test. One long body does everything at once: it copies frames into the caller's buffer for stacked output, and for averaged output it also resizes a working bitmap, fills it with frames, averages groups of four rows, and hands bitmaps to the dialog. I want each delivery mode to be its own self-contained unit of the scanner, so each can be read, reviewed and tested alone. Acquisition results, frame consumption order, status reporting and dialog updates must stay exactly as they are today.

Today `OnGetImage` works out the output geometry and then handles two modes inline. When `stacked` is set and `frames > 0`, it calls `TakeFrames` to copy that many frames straight into the output buffer. For each frame, `TakeFrames` increments `_frameIndex` and calls `GetFrame`. It copies only when the frame's width and height match and the height is non-zero, using one `memcpy` when `stride == width` and a row-by-row copy otherwise. It always releases the frame afterwards. When `averaged` is set, the handler reallocates `_directionStack` if its size is not `width` by `height * frames`, and fills it through `TakeFrames`. It then builds each output row from four stack rows with the anonymous-namespace helper `AverageRows`. In linescan mode the base row advances by 4 and the four rows are adjacent. Otherwise the base row advances by 1 and the four rows are `height` apart. Finally, if the dialog is active and has an acquisition request, the handler wraps the output in an intensity bitmap and passes it to `SetBitmaps` together with the stack.

Nothing here is functionally wrong. The trouble is that frame retrieval, buffer management, averaging arithmetic and UI notification are all tangled into the request handler. That makes the averaging geometry hard to check and impossible to exercise without going through the whole request path.

I will give each mode its own member of `Scanner`: one that delivers stacked frames and one that delivers averaged output. `OnGetImage` reduces to two guarded calls in the current order, stacked first and then averaged, followed by `status = StatusReady`. Keeping that order matters. When both flags are set, both paths advance `_frameIndex`, so the order decides which frames each path sees. I am deliberately not changing how frames are pulled in this step, so that the restructuring stays behaviour-neutral. The frame-copy routine and `AverageRows` move out of this part of the file to live with the new members. I still need to decide where those go and update the class declaration to match: declarations for the new members, and removal of the old `TakeFrames` declaration.

Several details have to carry over exactly. The stacked path keeps its `frames > 0` guard. The averaged path has no such guard, so I will not add one. The `_directionStack` resize condition compares against `height * frames` and must stay that way. The averaged member needs `outputHeight` as well as `width`, `height` and `frames`, and it needs `_controller.Linescan()` to pick the row step and spacing. The dialog notification must still wrap the output buffer as an `outputHeight`-row intensity bitmap, and fire only when both `Status()` and `AcquisitionRequest()` are true. Frames with mismatched dimensions must still be skipped without copying while still being released.

Tests should pin the averaged output bytes for both linescan and area geometry against a hand-computed four-row mean truncated by the shift. They should confirm that strided frames are compacted correctly into the stacked output. They should check that `_frameIndex` advances by `frames` per path, and that the dialog receives the stack and the intensity bitmap only under the two conditions above.